lab_bench reads its D filter file whole before any work starts, but it takes a file of any size, so a huge or wrong file is read entirely into memory before it gets refused. The --family mode also walks the run tree's scenes folder without checking it first. A missing or unreadable scenes folder then ends the run with an uncaught exception instead of a clear error. Both should be refused up front with a message that names the path, like the tool's other inputs, and exit with the usual error status.

Right now readArguments checks the D file with cli::inputFile, which only makes sure it is a regular file. It then streams the whole thing into an ostringstream and parses it. Nothing puts a bound on the size. The shared inputFile now takes an optional maxBytes and refuses a larger file, naming it. The soak tool already passes 16 MiB for its D filters. I'll define the same MaxDFileBytes here, 16 << 20, with a note that 4096 coefficients of at most 256 characters each fit well inside it. Then I'll pass it to inputFile. The error text, "larger than N bytes", comes from the shared helper, so this tool needs nothing more.

For --family, main uses a throwing std::filesystem::directory_iterator over QUIRO_RUN_TREE "/scenes", and is_directory can throw too. If the folder is missing, an exception escapes main. I could wrap that in try/catch, but the tool's convention is to validate every input in readArguments before any work. So when opt.family is set I'll add an inputFolder check for that path there, next to the user-given scene folders. After that, main can use the error_code overloads. A failure there, say a race after the check, just ends the listing instead of throwing. I could report it, but the check already happened, and a short listing is better than a crash.

A test should pin down two things: a D file bigger than the limit is refused with exit status 2 and the size message, and --family against a run tree without a scenes folder fails up front and names that folder.